When a colour is written into a palette PNG whose tRNS chunk makes some entries fully transparent, the pixel can land on one of those entries. A black pixel, for example, can be stored as a see-through black even though an opaque black sits later in the palette, so the pixel becomes invisible. Colours written this way should go to the nearest entry that can actually be seen. Only when every entry is transparent should the nearest entry be used anyway.

Writing a colour into an indexed TPngGraphic probably searches the whole PLTE for the nearest entry and keeps the first best match. That search ignores the alpha that tRNS gives each entry. With a palette of black, red and black, where the first black has alpha 0, the first black wins a tie for clBlack, and it also wins as the nearest for a dark red such as RGB(20, 0, 0). The pixel that was meant to be drawn ends up as a hole. The fix is to leave out of the search every entry whose tRNS alpha is 0, since those are the ones a viewer sees through. Entries past the end of tRNS count as opaque.

One edge case needs its own rule. If every entry is transparent, filtering them all out leaves nothing to choose from. In that case I fall back to the plain nearest search over the whole palette rather than failing or picking an arbitrary index. I keep the change inside the search rather than reordering or rewriting the palette, because that keeps the saved PLTE and tRNS exactly as they were loaded.

The test builds the 3×1 image with tRNS {0}, sets pixel 1 to clBlack and pixel 2 to RGB(20, 0, 0), saves it, and compares the whole index row as Qt reads it back. It expects {1, 2, 2}, with both written pixels on the opaque black. A second 1×1 image has tRNS {0, 0}, so both entries are transparent. Setting its pixel to clRed must still give index 1, the nearest entry.